The small rodent-rig pets (rabbit, hamster, guinea pig) have tiny eyes that are easy to lose at sprite scale, so their faces read as blank. Related to this, when these animals sit in the box, their heads can sink below the rim so that little of them shows, and in leaps and jumps they can be cut off at the top of the frame. Their faces should read clearly, they should peek over the box rim, and airborne poses should stay fully inside the frame.

In the species definitions for small mammals, the rabbit has only kWhiskers as a feature, the hamster only kCheeks and the guinea pig only kPatches. None of them asks for larger eyes. The eye in draw_rodent is also drawn quite small. I want these three to carry kBigEyes alongside their existing flags, ORed in so that whiskers, cheeks and patches are kept. The chinchilla and the rest of the list stay untouched here. Where the declarations are already long, I split the features assignment onto its own line so each one stays readable.

The flag only matters if something honours it. I still need to check how kBigEyes is consumed, probably by scaling or placing the eye. The rodent eye call itself gets a somewhat larger radius. Bigger eyes tie in with the box placement, which now puts the eye anchor just above the rim row and falls back to the old peek row only when there are no eyes. That means the eye anchor has to come out right for these rodents. Tests should confirm that every small animal in a box frame shows at least a minimum number of opaque pixels above the box and between the flaps. They should also confirm that leap, jump, jumpup, cheer and hang frames never touch row zero.